When a mailing run is interrupted (its context ends) but the mailing code still returns without an error, the command reports success, so a stopped run looks finished. It should instead fail with the interruption's reason, the usual interrupted hint, and a note saying what the run left on record.

Today RunNotify returns its result with no error whenever Notify's status is fine. It never checks whether the context ended while the run was going. A run stopped partway that still came back clean is therefore indistinguishable from a finished one. Other mailing runs probably have the same gap, so I want one shared helper declared next to mailFailed rather than the same check repeated in each command. It takes the context and a `then` text saying what the run left on record. It gives nothing when ctx.Err() is ok. When the context has ended, it gives an "internal" failure carrying that error's message, with InterruptedHint followed by `then` as the hint.

Each caller supplies its own `then`. For notify it is that the told alerts are marked mailed and a rerun mails none of them again. The check belongs only on the success path, after the existing not-sent and may-have-gone handling, so those failures keep their own messages.

Tests should pin three things. First, a context cancelled during an otherwise clean notify run yields that internal error, with the interrupted hint followed by the notify text. Second, an uncancelled run still yields no error. Third, the result is still returned alongside the error.